Every frame now clears the depth buffer, even though only the 3-D overlays (manual extrinsics mode and Tarsa alignment sampling) use depth. On the software GL driver that clear is paid on every idle frame for nothing. Depth should be cleared only when an overlay needs it. The benchmarks should measure the plain camera-view path without the depth clear.

Right now `DeviceViewRenderer::BeginFrame` always passes true for the depth flag to `ClearTargets`. The colour clear is already skipped when the image covers the window, so the depth clear is the remaining fixed cost. I'll add a `clearDepth` argument to the `ViewRenderer` interface and let the caller decide. `CameraTool` knows which overlays it will draw, so I'll move the Tarsa-sampling condition out of `DrawOverlays` into a `DrawsOverlays()` query. That query also returns true in `kModeManualExtrinsics`. `OnIdle` uses it, and `DrawOverlays` keeps using it for the Tarsa check. With one predicate, the clear decision and the drawing decision can't drift apart.

The interface change means updating `FakeRenderer`, which records `lastClearedDepth`, and the benchmark calls. The benchmarks time the upload-and-draw path with no overlays, so they pass false. Tests should check that the flag is true in manual-extrinsics mode, true during Tarsa sampling while `SampleIndex()` is below `kExtrinsicSampleCount`, and false otherwise.